The overall traffic CSV written when the engine closes holds only zeros, because nothing feeds block counts into the traffic recorder. The transport should count the acknowledgement, reliable and unreliable blocks it sends and receives for each host, so the file reports real traffic. Separately, on loopback or a LAN the round trip measures as 0 ms, so the resend threshold drops to zero and everything is resent at once. Resends need a sensible floor.

The host record keeps two received/sent byte pairs, each read and reset by its own reader. Nothing breaks traffic down by direction and block kind, and the recorder's comment admits the overall file is all zeros. I will give the host a small struct of counts, indexed by direction (0 received, 1 sent) and kind (0 ack, 1 reliable, 2 unreliable), each with block and byte counts. The transport bumps these under its lock. A take-and-clear call then hands them to the server, which moves them into the recorder on the game thread through a new bulk CountBlocks. I am not calling the recorder from the transport because the recorder is game-thread only. Edge cases: an acknowledgement is counted as sent only if it actually went into the writer, so AddPendingAck must now return whether it did. Received acks are sized as 6 plus one byte per eight entries. Overhead in the recorder must scale with the count, and a count of zero must add nothing.

The resend threshold is twice the 70 % clean-ring mean, recomputed only when stale. With zero-millisecond samples it becomes 0, so every pending packet looks overdue. I will clamp it from below at 16 ms, half a frame at 30 Hz, inside ResendThreshold so that every caller gets the floor. Tests should check that all-zero samples give 16, that larger means pass through unchanged, and that taking the counts returns each kind's totals and then clears them.